Creating a site or saving the site list can freeze the window. Every store write is fsync'ed on the GUI thread, and the free-port probe for a new site binds sockets there too, which can stall. Both should happen in the background, without losing a save that is still pending when the app quits. Also, two panes showing the same site can each start a single-item push or pull at the same moment. Only one transfer per site should run at a time, and every pane should show it and reload once it ends.

Today AppState only subscribes to the site store, and its destructor is defaulted, so each store write runs its fsync on whichever thread calls it, which is usually the GUI thread. NewSiteController calls `lifecycle()->allocatePorts(usedPorts())` directly on the GUI thread, then reserves the result under a token. The only guard on content transfers is each controller's own `busyItemID_`, so a second pane for the same site does not know a transfer is running.

For the store, I give it a write runner that hands each write to `workPool()`. That work pool does not outlive quitting. So in `shutDown()` I flush, and in the destructor I first switch the runner back to running writes inline and then flush. That way nothing is queued to a pool that may no longer run it. I still need to check how the store's `flush` treats a write already running in the pool.

For ports, I could simply run `allocatePorts` in the pool for each request. But two creations probing at once would both see the same `usedPorts()` and could get the same ports. So I queue requests in a deque and probe one at a time. The used set is captured when each probe starts, and the result is reserved before `done` runs, so the next probe sees it. On error nothing is reserved, the request is still popped, and `done` gets the error message, which NewSiteController shows. I clear `probingPorts_` before calling `done` and check it again afterwards. If `done` makes a new request, that call starts the next probe itself, and I must not start a second one. NewSiteController splits the rest of the creation into a continuation.

For transfers, AppState keeps a map from site to item. `beginContentTransfer` refuses if an entry exists, and both begin and end emit `contentTransferChanged`. The controller's task is now owned by `appState_`, and its callback holds a QPointer. The transfer therefore ends even if the pane is gone, and it ends before the result is applied, so other panes reload.

Tests should cover: two queued requests get distinct ports in request order; a failed probe reports its error and still lets the next one run; a request made from inside `done` is probed exactly once; a second begin for a site returns false; end emits only when an entry existed; and a pending store write is on disk after `shutDown` or destruction.